When a 16-bit (5-6-5) picture goes through the scaler, its colours do not match the other pictures of the same frame: the page's canvas, the Linux window and saved PNGs. A patch of a single colour can come out of the scaler slightly off from the value those pictures show. All of these pictures should agree to the pixel, so that the scaled output of a single colour is exactly that colour as every other view widens it. This matters for comparing output across targets and for pixel-exact tests.

Right now the scaler handles a 16-bit pixel in its native fields. spread565 places the 5-, 6- and 5-bit fields 21 bits apart in a 64-bit word, and Same16 and Wide16 declare channel maxima of 31, 63 and 31. The scaler also keeps its own private xrgbFrom565, which repeats top bits. So the weighted average is taken in coarse 5/6-bit units, and only at some later point (which I still need to check) does the result reach 8-bit channels. Averaging coarse fields and then rescaling by those maxima is probably not the same as the bit-repeat widening the rest of the world uses, so a window over one colour can come out one step off.

The shared memory surface header is getting the single xrgbFrom565 and widenField, and the SDL, PNG and GDI read-back paths are all moving to it. So I drop the scaler's local copy and include that header instead. Rather than average in 5-6-5 and widen afterwards (an in-between average is no longer an integer field, so bit repetition cannot apply to it), I widen each pixel first and spread it with the existing spreadXrgb. The maxima then become 255 for all three channels, matching the XRGB path. spreadXrgb already uses the same 21-bit spacing, so the headroom for the weights should hold. I still need to check how Same16, whose output stays uint16_t, narrows an averaged 8-bit result back to 16 bits.

A test should feed uniform windows of every 16-bit value through both Same16 and Wide16. Wide16 should give exactly xrgbFrom565(p). Cases like 0x2104 are worth pinning, because bit repeat gives 0x21 there, not the 32 that scaling 4 by 255/31 would give.